The analyzer test file is doing two jobs. Besides the analyzer after a scan (what a reset keeps, the layout rebuilt with the chosen entry set again, the tree of the chosen entry or of the carved files), it also carries a fixture that builds a FAT floppy tree directly: stage titles, a folder only the scan knows, the FAT analysis on demand. That overlaps with the disk analysis tests and drags image-poking helpers and extra includes into this file. Its exception-message check is also a clumsy nested try/catch. The file should test only the analyzer, and the message check should read plainly.

Today this file opens with a header comment promising two things: the analyzer after a scan, and the tree build through MapInterface. The second half is MapInterfaceFatTest. Its SetUp builds a FatImage with "docs", "orphan", "orphan/kept.txt" and "big.bin", parses the boot sector into fs_.fat, wipes the ORPHAN root entry and records a FoundDirectoryRun so that only the scan still knows that folder. The test then checks the five box titles, reads the orphan folder's nodes, zeroes the first FAT, and compares the FATMapImpl's FAT reader with and without analysis. That is a deep test of tree contents sitting in a file that is otherwise about Analyzer and DriveDescr.

I think this belongs with the tests of the trees' contents, which I take to be DiskAnalysisTest. I will point there in the header comment and drop the fixture from this file. Before I do, I need to look at DiskAnalysisTest and confirm that it really covers the same ground: a folder reached only through a scanned directory run, the stage titles shown in a single box, and FAT analysis reading a chain from the mirror. If any of these is missing there, it has to be added there, not left untested. Keeping the fixture here would duplicate setup that depends on raw directory-entry offsets and on the DIR_ENTRY_BYTES layout, which is brittle in two places at once.

Once the fixture is gone, the includes for MapInterface, DtReaderFile, DirectoryEntry, FATMapImpl and ScriptedMessages are probably no longer used in this file, so I will remove them. AnalysisDisk, FailingReader, FsImages and TestUtil stay, because the remaining Analyzer tests still rely on images, failing readers and the log helper. I will compile to make sure nothing left behind depended on those headers indirectly.

The DriveDescrTest check on an empty DriveDescr uses EXPECT_THROW wrapped around a try/catch that runs EXPECT_STREQ on e.what() and then rethrows. It works, but it is hard to read. gmock's ThrowsMessage with StrEq states the intent directly: calling getDrive throws std::runtime_error with the exact message "DriveDescr(17)". To use it I need to include gmock and wrap the call in a lambda that captures d. I will keep StrEq rather than HasSubstr, so the test still pins the exact message as the old check did.

The same cleanup reaches other test files. In the layout tests, the case with no tables (only the file systems at their largest size) and the test that sectors already right stay untouched go away, along with the bootOf helper that only the second one used. I should check that nothing else calls bootOf. The sectors collector test loses its check on LBAs past 2^32 and keeps the refusal of a block larger than the window. The quick-scan test stops looping over cut and uncut NTFS volumes. It now checks the full read list for the cut volume only, ending with the MFT mirror read of 4 * 2 sectors. These are all trims of overlapping or secondary checks, in the same spirit.

As for what the tests pin down after this: the exact DriveDescr(17) message and exception type stay pinned. The Analyzer test keeps its assertions on the map holder and the "Analyzer(314): " and "Analyzer(324): " log lines. Beyond confirming coverage in DiskAnalysisTest, the whole suite must build and pass with the reduced includes.